The bulk mail run's header reaches into the shell layer just to get the host application factory and the prompter. That ties a feature module to the application shell. The bulk code should depend only on shared and mail-host pieces, so features stay independent of the shell.

Today BulkRun's header includes shell/core/LaunchTask.h only to get shell::ApplicationFactory, and it forward-declares shell::Prompter. The class keeps both as members, m_openHost and m_prompter, and the constructor takes both. The feature layer therefore depends on the top-level shell, which is the wrong direction. The same pattern shows up in ReminderRun, ExportRun, GreetingRun and BulkPage. The factory type probably belongs next to hostmail::Application, and the prompter belongs in a common layer, so I'm moving them to hostmail/model/ApplicationFactory.h and common::Prompter rather than adding forwarding aliases in shell, which would keep the dependency alive.

The header change itself is mechanical: swap the include, change the forward-declared namespace, and retype the constructor parameters and both members. The behavior of run and compose does not change. The .cpp has to follow. That means common::kAppTitle and common::MessageIcon, the relocated hostmail includes, and the image-file check moving to templates. Every caller that builds a BulkRun, such as BulkPage, has to pass the new types. A test should build BulkRun with a fake common::Prompter and a stub factory, then confirm that the refusal, the confirmation and the count of made messages all behave as before.